The helper that splits wide and narrow text on a delimiter copies the whole string into a string stream and reads it back piece by piece. That is wasteful for a simple split. It should give exactly the same pieces, including empty ones and the handling of a trailing delimiter, without the stream overhead.

Right now `Split` builds a `std::basic_istringstream` from the text and calls `std::getline` with the delimiter until it fails, pushing each piece. Each call copies the input into the stream's buffer and pays for stream machinery, which is heavy for a plain scan. I'll walk the string with `find` from a start index instead. I clamp the result with `std::min` against `size()` so `npos` becomes the end of the text. I take `substr` up to that point and resume one past it. This keeps the template generic over both string types without a separate loop for each. The `<sstream>` include can go, and `<algorithm>` comes in for `std::min`.

The subtle part is matching getline's edge cases exactly. An empty input gives no pieces. A leading delimiter or two delimiters in a row give empty pieces. A trailing delimiter gives no final empty piece, because the loop stops once start reaches `size()`. Tests should pin these cases: "", "a", "a,b", ",a", "a,,b", "a,", and a lone ",", which should give exactly one empty piece. Each should run for both narrow and wide strings.